Library entries can only be changed through a small separate dialog that covers the caption, prefix, value and two check boxes. Anything else, such as fonts, contact texts or the other fields of several entries at once, cannot be changed there. The properties panel should edit the entries of the library page directly, the way it edits selected sheet elements. It must leave the sheet alone while it does this: no undo step, no repaint, no sheet scale. The panel must also cope with the page being reloaded under it, and text typed into a field must not be lost.

Contact texts also need a larger editor than the single-line field. It should offer the special-character picker and keep the result on one line of at most 254 characters.

Today the panel shows a library entry through `ShowPreset` with a `libraryElement` flag. That sets `m_library` and otherwise behaves much like preset mode, showing a single element. This mode is leaky. `m_edit.Repaint` invalidates the editor's world whenever the panel is not in preset mode, and `Changed` calls `m_editor->NoteChange()` under the same check. So an edit to a library entry marks and repaints whatever sheet happens to be open. `Scale()` returns that sheet's scale as well, although library entries belong to no sheet. `ShowsPreset` also counts library mode as preset mode, and `Changed` emits `PresetChanged` for both.

I want library mode to be its own state. A new entry point takes a callback that returns the page's current entries, rather than a fixed list. It sets `m_library` and clears `m_preset`. Every place that touches the editor then has to exclude `m_library` as well as `m_preset`: `Repaint`, `Changed`, `RefreshValues` (which would otherwise reload the sheet's selection) and the `same` check in `ShowElements`. `Changed` emits a separate library signal so the host can save or redraw the page. `Scale()` returns 1.0 in library mode. `Rebuild` takes the entries as they are instead of passing them through `EditedList`, because the view names clips by their caption and they should stay editable as themselves. The banner text moves into one helper so that `ShowPreset`, the new entry point and `Translate` agree. After that, the old entry dialog in the library host can go.

The hard case is a page load. It replaces the entries, `g_ElementLifeStamp` moves on, and `m_shown` then points at elements that no longer exist. That is why the panel keeps a callback rather than a snapshot. I plan a check that does nothing unless the panel is in library mode and the stamp has changed. In that case it asks the callback again and, if the list differs, rebuilds and reports false so the caller does not fill stale fields. It has to run before `RefreshValues`, at the start of `Translate`, in the event filter before `FillElements`, and through the `StillEdited` hook of `m_edit`, so that a pending edit is dropped rather than written into freed entries.

Text typed into a line field is normally committed when the field loses focus. If the window is merely inactive, the focus never leaves, and a page change would come first. I want a way for the host to push such text through explicitly, probably just before it switches pages. The line edit inside a spin box needs to be skipped there, because spin boxes handle their own editing.

For the contact text, the contact category gets a "..." button beside the field, and the host supplies the dialog with the text's typeface and the character picker. Anything already typed in the field is committed first, as its own undo step. The dialog's result is then applied as one step of its own, after the edit is re-armed, and cut to the field's maximum length.

Tests should pin down several cases. Cancelling changes nothing and records no step. OK records exactly one step, turns a line break into a blank and updates both the element and the field. The dialog shows the contact's font and the picker button. On its own, the dialog should keep at most 254 characters without splitting a surrogate pair, show the length label, and hide the picker button when there is no picker. Library mode deserves its own tests: it must not record undo or mark the sheet, and it must rebuild after the page reloads.